Each write to the usage store makes the window's thread wait while the log is copied back into the file and emptied. Those syncs take most of a write's time, so the UI stalls each minute for no good reason. I want the write to return as soon as its data is committed, with the log emptied alongside it. The write benchmark and the tests still have to check that the log ends up empty.

The store is moving the truncating checkpoint onto a connection and thread of its own. `Flush` will return while that checkpoint is still running, so the -wal file is not empty at the moment `Flush` comes back. In this benchmark, `BM_Write` times a `Flush` after each poll. Its comment says it times one write of every interface's amounts and counters. If I leave it alone, it times only the part the window waits for. The next iteration's `Flush` could also land on a checkpoint that is still running, and the busy timeout would then charge that wait to it or make the write fail. Real writes come a minute apart, so the checkpoint finishes before the next one.

To match that, I pause timing after each write and use the shared `Eventually` helper to wait until the -wal file's size is zero. Then I resume timing. If the log never empties, I skip with an error and break. A failed `Flush` now breaks too, instead of running on after it has skipped. The wait stays outside the measured time on purpose: the number should be what the window's thread pays. The store test and the full-disk test have the same need and switch from an immediate size check to waiting for the log to empty, and the page test now waits for it before reading the file.